Per-document state in the parsing context is split across two places today. The data tree, its pointer and the pointer metrics sit directly on the context. The chosen section and sub-section, the file GUID and the tilde-word bookkeeping sit inside the parser state, next to purely transient parser details such as the element stack and open instances. That makes it hard to see, reset or reason about "everything that belongs to the current document" as one unit. I want all document-level state grouped in one place, separate from parser internals and from run-wide or project-wide data. Behaviour must not change.

Right now `Context` carries `data`, `data_pointer` and `data_pointer_map_metrics` as top-level members. `ctx.parser` mixes two kinds of state. One kind is genuinely parser-internal: `element_stack` and `open_instances`, which `newest_instance` and `dispatch` walk. The other kind describes the document being processed: `section_name`, `sub_section_name`, `file_guid`, `list_of_tilda_words` and `tilda_words_with_values`. The morphology memory code reads and writes the section pair. `fill_level` reads the GUID and prunes the tilde words. Growth reads the section name to pick rules from `ctx.project.grow_rules`. None of that code has anything to do with tokenizing, yet it reaches into `parser` for it.

I plan to introduce a `doc` member on the context and move these eight fields into it. The data tree and its pointer/metrics belong there because they are the document's content. The section choice, GUID and tilde lists belong there because they describe that same document. `run` keeps run-wide things like `file_full_path`, `folders_morphology` and `files_pattern_names_map`. `project` keeps the rules, and `parser` shrinks to the stack and instance tracking. I considered leaving the data fields top-level and only pulling the document fields out of `parser`. That would still leave the document spread over two places, which is exactly the problem.

This is a pure rename of access paths, so every reader and writer has to follow. That covers `find_tag_for_growing`, `newest_instance`, the section checks in `dispatch`, the GUID and tilde handling in `fill_level`, and `choice_entry`, `restore_from`, `remember_*` and `if_known_morphology` in the memory code. The wider project probably has more uses, such as `path_to_latest_block_in_data`, `grow_data_by_node_name` and whatever resets state between files. I still need to grep for every `ctx.data`, `ctx.data_pointer`, `ctx.data_pointer_map_metrics` and `ctx.parser.` reference to any of the moved fields. Any leftover will fail to compile, which is the safety net here.

One edge case is code that resets the parser between files. If it currently reinitialises `parser` wholesale, the section name and tilde lists get cleared as a side effect. After the move they would survive unless the reset also covers `doc`. I need to check how resets are done and make sure the lifetime of each field is unchanged. For `if_known_morphology` in particular, the section must be writable before parsing starts and readable afterwards.

The tests in this file reach into the moved fields directly. The `counts()` helper and the `count` lambda read `data_pointer_map_metrics`. Several assertions index into `data.items()`. `GrowthOutsideTheTemplateDoesNothing` switches `section_name` to "other" and back to "sec". All of these switch to the `ctx.doc` paths. The memory fixture's `choose` and its `reset()` calls move the same way.

The tests should not change in meaning, so no expectation values move. The growth tests still pin that the counts for line, tax and note are `{1, 1, 0}`, `{2, 0, 0}` and so on. They still pin the molded blocks at items 5, 7, 9 and 11. They still check that growth under a different section leaves `number: none date: none` untouched and that `find_tag_for_growing` maps "LINE" to "line" once the section is "sec" again. Passing unchanged is the evidence that only the location of the state moved.